Reading a save's header opens whatever sits under the save's name with a plain stream. If someone leaves a FIFO or a device named like a save in the saves folder, the program hangs in the open or the read before its window ever shows, because the sorting reads every save's header at startup. A non-regular file under a save's name should simply count as no header. Reading should never wait on it and never read more than a header and a plugin list can hold. The character name taken from the file name should still come out as before.

Today ReadFromFile opens the path with std::ifstream in binary mode. It reads the fixed fields with ReadExactly, which compares gcount against the request. When the plugin list is wanted, it reads up to kMaxPluginListBytes more and trims to what arrived. When the pixels are skipped, it seeks to the end to learn the file's size so Parse can check that the file reaches the header's end. None of this asks what kind of file it is. Opening a FIFO for reading blocks until a writer appears. A character device can feed bytes without end, and its seekg/tellg size means nothing. That is the hang.

The settings reader already had the right idea on POSIX: open with O_NONBLOCK, fstat, refuse anything not S_ISREG, and cap the size. But that logic lived in two per-platform copies of ReadFileBytes. I'd rather not write a third copy for saves. Instead I'll move it into a shared bounded_read.h. It gets a files::InputFile with Open, Read into a span (reporting the count through an out parameter) and size(), plus files::ReadBoundedFile for the whole-file case. ini's ReadFileBytes then becomes a thin wrapper that maps no_such_file_or_directory to `missing`. kMaxFileBytes takes its value from files::kMaxSettingsFileBytes. Both platform copies go away. Open and Read return an error code, so "truthy means failure" is how I test them here.

In the save reader, a failed Open means no header, and the existing catch for a bad path stays. ReadExactly succeeds only when Read reports no error and filled the whole span. For the plugin list, a read error is treated as zero bytes, so the list comes out cut and Parse finds no list, the same as a short read does today. File size comes from in.size() only when the pixels are skipped. Otherwise it is the byte count read, as before. I should check that size() reflects the fstat/GetFileSizeEx size taken at open, and that the Windows side also rejects non-disk handles. The header comment of ReadSaveHeader should state the new promise: no non-regular file is opened for reading nor waited on, and the reads are bounded.

The test must run each hostile file kind (FIFO, device and whatever else HostileFiles() provides) in a child process with a deadline, since a regression would hang rather than fail. For each, it should assert two things: ReadSaveHeader with kSkip yields no header, and CharacterOfSave still extracts "Walks" from the name. That test is POSIX-only.